The command-line render path writes photos in whatever colour space they were loaded in. There is no way to ask for output converted to sRGB. A wide-gamut photo, or a RAW developed into a wider space, then looks dull or wrong wherever its profile is ignored, and that includes much of the web. I want the render command to accept `--colour keep` or `--colour srgb`, with `keep` as today's behaviour, so people can produce files that display correctly everywhere. The batch export should offer the same choice.

Today ParseRenderOptions knows about size, percent and fit, but not colour. ResizeAndSave takes the record from OutputRecord as a const value and hands it straight to IESaveToFile, so whatever ICC profile the photo carries goes out unchanged. RecodeWithoutChanges then takes a shortcut whenever there is no chain and no size. That path never touches the pixels, so a conversion requested there would be silently skipped. It has to refuse the shortcut when toSRGB is set, the same way the export code skips IERecodeJPEG when convertToSRGB is on.

The value parsing goes into ParseColour, which accepts exactly "keep" or "srgb" and rejects anything else. That way the render options and the export arguments share one check and one error message, "--colour needs keep or srgb". I accept the option only when allowSize is true, next to the size flags, because it only matters where pixels are rewritten. The conversion belongs after OutputRecord and before saving. It operates on the resized bitmap and on a non-const copy of the record, since iecolor::ConvertPhotoToSRGB has to change the pixels and the profile tag together. Converting earlier, before the effects chain, would be another option, but that would change what the effects see, so I convert at the end.

Tests should check several things. Each of "keep" and "srgb" should parse to the right flag. Something like "SRGB" or an empty value should fail with the message. With srgb on an unadjusted JPEG, the recode shortcut must be skipped and the output must be tagged sRGB. With keep, the output must stay as it is today. I also still need to check how ConvertPhotoToSRGB treats an untagged photo.